The outline should be shown and hidden from a single "Outline" entry in the View menu, and that entry should stay in step with the Outline command whichever of the two is used. When the outline is hidden and the program is restarted, it comes back hidden, but the Outline command still shows a checkmark as if the outline were open. After a restart, the checkmark must match whether the outline is actually shown.

Right now `ScriptNavigator::setOutlineDock` keeps the command's toggle in step by listening for the dock's visibility changes. It sets the check from `!dock->isHidden()` so that minimising the window does not count as hiding. That works while the window is on screen. At start-up, though, the saved window state hides the dock before the window is shown. At that point only the dock's own `toggleViewAction()` learns about it, so the Outline command stays checked even though the outline is gone.

The simplest fix is to also connect the dock's `toggleViewAction()` toggled signal to the toggle's `setChecked`. I prefer that to re-syncing the check by hand after the state is restored or when the window is shown. The dock's own action is told every time, so the signal covers start-up and every later change without a separate call that could be forgotten. The View menu also has to end up with exactly one entry for the outline, and its check must agree with `Cmd::OutlineAct`. I still need to confirm how `installOutline` populates that menu, since it will no longer take the form pointer.

The test should find the `ViewMenu`, strip the ampersands from each action's text, and require exactly one "Outline" entry. It then checks three things. Triggering the command hides the dock and unchecks both. Triggering the menu entry shows it again and re-checks the command. Finally, after hiding from the entry, it closes the form and calls `makeForm()`, and expects the dock to still be hidden with the command unchecked. The dock has to be looked up afresh after the form is rebuilt, and the test needs `QMenu` included.